Every list window builds its grid columns through its own private `col` helper, and each helper has a different signature: title and width come in different orders, the arguments are `const char16_t*` in some and `QString` in others, and one window has a separate `money` wrapper. Window specs should describe columns one consistent way, and column descriptions should be usable outside the grid header.

Right now this header owns `FooterKind`, `ColumnLook` and the `GridColumn` struct (field, title, width, footer, visible, look). Every window fills that struct through its own local `col` function. In the book window, `col` takes the title second and also takes visible and look. The reader window's version takes width then footer then title, and has a `money` helper to set the look. The search-side one takes `QString`. The visible default, and whether the title falls back to the field, are spread across these helpers. I'm moving the column description to core/ListColumn.h as `ListColumn`, which will have a `ListColumn::of` factory and a chainable `looking`. `GridColumn` stays as an alias, so `lookText` and the model code keep compiling unchanged. Keeping the alias is better than renaming every use in one step.

The enums probably move to the new header along with the struct. I still need to check that every remaining user of `FooterKind` or `ColumnLook` gets them through this include. Every caller's `col` has to be rewritten, and the window that hides 内容简介 needs a way to keep it hidden. A test should check that `of` sets the title to the field when no title is given, keeps an explicit title such as 卷册号, defaults to visible and a plain look, and that `looking` sets only the look.